Several test helper files each define their own `Quoted`, which just wraps a path in single quotes. Any path containing an apostrophe breaks the command line. One shared, correct shell-quoting helper is wanted instead. The HTTP test server's JSON-escaping `Quoted` should also get a name that says what it does.

Today the ogg, flac, tag-format and CLI-naming tests each carry a private `Quoted` that returns `"'" + path + "'"` with no escaping. A temp path or output name containing a single quote would end the quoting early, and the tools would get a mangled argument. I am deleting those copies and routing every `RunCommand` string through one shared `ShellQuoted`. That covers ogginfo, oggdec, ffmpeg, ffprobe, vorbiscomment, flac, metaflac, md5sum, the mutagen script and the CLI's `--out` argument. It also ends the drift between four identical copies.

This file has its own `Quoted`, which does something different. It escapes `"` and `\` and wraps the text in double quotes for the JSON that `TLocalHttpServer::Serve` builds from paths and header names and values. With a shell-quoting helper shared across the tests, one generic name for two different escapings invites mixing them up, and it could probably clash if the shared header gets included here. So I am renaming it `JsonQuoted` and leaving its behaviour unchanged. A test should run a tool on a path containing a single quote, and check that the server's JSON still round-trips paths containing quotes.